The "restore-confirmation" screenshot of the backup shots always shows the safety copy on a Linux-style stick path. When the shots run on Windows, the folder should look the way a Windows desk would see it, with a drive-letter stick path. That keeps the captured screen believable on each system.

The backup shot samples an archive, inspects the copy with Restore::inspect, and then overwrites found.folder so the screen shows where the desk keeps its copies. Today that path is hard-coded to "/media/cassa/CHIAVETTA/Copie di sicurezza/" plus QDir(copy).dirName(). On Windows that mount path makes no sense in the picture. So I want to pick the stick prefix per platform at run time. QSysInfo::productType() returning "windows" gives a drive path like "E:/Copie di sicurezza/", and everything else keeps the existing /media path. A runtime check keeps the shot code as one piece instead of scattering #ifdef blocks, and it needs the QSysInfo include.

I keep forward slashes in the Windows path because Qt accepts them. I probably want to check whether TfrmRipristino::fill shows the path as given or converts it to native separators, since that decides what the capture shows. The folder name still comes from the real copy, and fill still gets Restore::current() and SafetyCopy::folderName with kAsidePrefix. The rendered confirmation should show the drive-letter path on Windows and stay unchanged elsewhere.